When the client runs headless with automatic login and the server refuses the login, for example because the account "player" exists there with another password, the run never ends. The scripted input keeps waiting behind the refusal's message box until someone stops it, and the exit status says nothing about what went wrong. Scripts need a way to say that a given widget must appear within some seconds. When it does not, the run should log one line naming what failed to show and exit with status 1, so automated runs and tests fail quickly and clearly.

Today the step kinds a script can use are press, press-if-shown, type, erase, wait and the others in the Step enum. None of them checks that a widget appears and fails loudly when it does not. Press gives up after m_pressTimeout and calls stop(). Press-if-shown just goes on. So when a login is refused, the script either stalls or carries on quietly. main then returns 0 unless the screenshot could not be written, so the exit status never reflects that the script failed.

I am adding an "expect NAME SECS" step, parsed the same way as press-if-shown: a widget name and seconds checked by parseSeconds, with its own error message. In update it advances once ScreenCheck::findShown finds the widget in the running scene. Once m_waited reaches step.seconds, it logs one line telling the reader to look at the lines above for what the screen shows instead. It records the failure, stops the script and asks the GL window to quit. I keep the flag file-static behind a static InputScript::failed() because main only needs a yes or no after the loop ends and the script object is gone by then. play resets the flag so an earlier run cannot leak into the next. main returns 1 when failed() is true. The header comment and the Step field comments need updating, and the auto-login script probably needs an expect step for btn_battle with a 20 s limit.

A test should seed accounts.json with "player" and a different secret, then run with RPG_AUTOLOGIN=1. It should check for exit status 1, the server's wrong-password log, exactly one "did not show within" line naming btn_battle and 20 s, and that the server stopped.